When an object is downloaded, the unpacker keeps writing decompressed data to disk no matter how much the server sends. Only the hash check at the end catches it. A bad or hostile server could fill the disk. Content beyond the object's known size should fail the download immediately.

Today ObjectUnpacker chains gunzip into a Sha256Writer into a FileWriter, and nothing counts bytes along the way. The only check is against the expected hash, after the stream ends. Download_object_from already has the object's expected size, so I want the unpacker to take a size limit. I won't check bytes_written afterwards instead, because by then the disk is already full. I also won't count compressed input: a small gzip stream can expand enormously, and the expected size probably refers to the unpacked object. So I'll add a small Writer stage between gunzip_ and hasher_ that adds up decompressed bytes. It throws std::runtime_error as soon as the running total goes strictly above the limit, so exactly the limit is still allowed. Because initialization follows declaration order, the new member must sit between hasher_ and gunzip_. A UINT64_MAX default keeps other callers unchanged.

The engine passes size into the constructor. A test should use a limit of 10000 and write 4096-byte chunks. The third write should throw, bytes_written should stay at two chunks, and no file should remain once the unpacker is destroyed. I still need to confirm the existing cleanup-on-failure path removes the file here.